When another program changes a few note files in the open folder (a sync tool adding, renaming, editing or deleting notes), the window reacts by rebuilding the whole notes list. In a big folder that is wasted work for a one-note change, and a full reset of the list disturbs what the user is looking at. Only the rows of the notes that actually changed should be updated. The list must still end in exactly the order a fresh load would give, equal titles included. The marked note, the Notes pane, the Properties pane and any text being typed must stay with the marked note.

Today an external change reaches the list as a full rebuild: the store is updated from the changed files and the list model is refilled, which means a model reset. Everything the view holds is thrown away and rebuilt, even when one note out of thousands changed. That costs time in big folders, and it is also the point where the mark and the panes can lose track of the note the user is working on.

The model already knows enough to do better. Its rows come from the store sorted by title, and the watcher reports which keys were added, changed and removed. So I want a row-level update on the list model that takes the store and those keys and, for each one, removes, inserts, moves or refreshes only that row, emitting the fine-grained row signals instead of a reset. Where the model cannot trust its order, such as while it is being filled, after rows were appended unsorted, or when too many keys arrive at once, it should just refill and report that it did, so the caller can fall back. This is cheaper than diffing the whole list against the store and more robust than patching only text changes.

The edge cases are mostly about ordering. Titles compare without regard to case, so "apple", "Apple" and a note renamed to "apple" tie, and the rows must break that tie exactly the way a fresh refill does, not merely land somewhere near their neighbours. Renames can carry a note across the marked row in either direction. Removals and additions in the same batch must not clash. Duplicate titles such as two "cherry" notes plus a new "Cherry" have to keep their refill order. Through all of it the persistent mark must follow its note and not stay at a fixed row index.

In this GUI-level test I write eight notes with deliberate ties, mark "kiwi", and attach a QAbstractItemModelTester so any inconsistent insert, remove or move signal fails the test. Then I rename "zucchini" to "apple" and "banana" to "papaya", edit kiwi's text, unlink mango's file and add "Cherry" and "aardvark". After the list shows the result I check that there was no modelReset, that every row equals the row a freshly refilled model gives, and that the first four titles lowercase to aardvark and three apples. The mark must still be on kiwi, the current item must equal the mark, the Notes pane must show the new kiwi text and the Properties pane must show kiwi.

Finally, text typed into the pane must survive while another note moves past the mark. Renaming papaya to "aaa" sends that row to the top. The test then expects still no reset, kiwi still marked and the typed text untouched. A lower-level randomized test on the model and the benchmark's window path probably need the same updating entry point, and the main window's handling of watcher changes still needs a look so that it calls it.